Some diagnostics from the line checker leave out the value that caused them. Code 1 reports only that the route length is above 1000000 m, and codes 3 and 4 do not give the signal-repetition position. Separately, an upper-case general-section keyword such as "PROGRESSIVA CHILOMETRICA UNO" gets a vague "did you mean" hint or none at all. Users should see the offending value in metres, and be told plainly that the keyword is matched in lower case only.

The message builder switches on the error code. Codes 1, 3 and 4 probably fall through to a generic text. Code 1 says only "route length above 1000000 m". Codes 3 and 4 give the repetition wording with no number. I can use campo_letto to pull the read field. For code 1 that is field 1, and the message becomes "route length N m: above the longest route, 1000000 m". For codes 3 and 4 it is v.parole followed by the field at codice - 2, so code 3 takes the first position and code 4 the second, and both end in " m". I need to check that campo_letto returns the raw text as it was read, so that "120" comes out as written.

For unknown keywords, the general section (d == 1) has keywords the build matches letter for letter. An upper-case record misses them, and vicina on the raw text gives a poor suggestion. I'd rather not make the match case-insensitive, because the build itself is case-sensitive. Instead I lower-case the record and look for one of a short list of words: progressiva, sfondo, ripetizione, segnali. If one is found, I say it is matched in lower case only. Otherwise the vicina hint stays as it is. Tests should pin down the new code 1, 3 and 4 texts and the upper-case PROGRESSIVA warning.